Translated patterns like the too-few-steps warning get their placeholders filled by hand-rolled find-and-replace. It handles only the first "%1" and assumes the placeholder is there. A translation that drops, repeats or reorders placeholders then breaks or misrenders the message. Filling should be uniform and robust for every translatable pattern.

Today tooFewStepsWarning copies tooFewStepsPattern into a string, finds "%1" and replaces two characters with stepRangeText(). That replaces only the first occurrence. If a translator leaves "%1" out, find returns npos and replace probably throws std::out_of_range. stepRangePattern also carries %1 and %2, so each caller would otherwise write its own substitution. I want one shared helper in the header next to stepRangePattern. It takes the pattern and a first and second argument as string_views, with the second defaulting to empty for one-placeholder patterns. It replaces every %1 and every %2, and a missing placeholder is simply skipped.

The replacement should be a single left-to-right scan. Chaining two replace-all passes could let text inserted for %1 that itself holds "%2" get substituted again. tooFewStepsWarning then becomes a single call, and stepRangeText probably should use the helper too, which still needs a look. Tests should cover repeated placeholders, reordered %2 before %1, a missing placeholder, an argument containing "%2", and the empty default second argument.